The paint benchmark compares painting the latest 1080p frame into the video window against painting the same window with no video. That comparison says little. A fill reads no source pixels, so the paint can never come down to the fill figure. The benchmark also lacks a realistic floor for what a paint that shows the frame has to cost. I want the paint measured against both the no-video fill and a plain-copy bound, at 1:1 and scaled sizes. Then it is clear how much of the paint's cost is overhead that can be removed, and whether the video window's painting gets close to the bound.

Today Paint takes a bool withVideo. When it is true, the function attaches the graph to the window, renders the clip, pauses it and waits for the overlay. On each iteration it times win->PaintTo into a TBitmap and records the median in milliseconds. When it is false, it times the same PaintTo on a window with nothing attached, which amounts to a fill. Two benchmarks cover this at 1920×1080 and 384×256. The fill is a misleading floor, because copying a frame has to read 1920×1080×4 bytes and a fill reads nothing. I need a third figure: the least any paint showing this frame could cost.

I'll replace the bool with a small enum of three kinds of work: Frame, Fill and Copy. For Frame and Copy I still set up the graph. After the overlay shows, I get the window's filter as an IVideoFrameSource and take its LatestFrame into a TVideoFrame. If there is no source, no frame or no Bits, I skip with "no frame", because the bound cannot be computed without pixels. For Copy, the timed body is a plain loop that writes into the same TBitmap through ScanLine. At 1:1 it copies each row with memcpy. When scaled, it picks the source row as y·Height/h and the column from a table of x·Width/w that is built before timing starts, so the division stays out of the measurement. This matches what the window's drawing does: the frame-drawing path uses Source composition with smooth transform off, which is a row copy at 1:1 and nearest-neighbour otherwise. So the bound does the same work with nothing extra.

Why a hand loop and not QImage::copy or QPainter? The point is a bound that shares none of the paint machinery, so any gap above it is overhead in the paint. Using Qt's scaler here would hide exactly the cost I want to see. The int64 casts in the row and column arithmetic keep the products from overflowing, and the stride multiply uses size_t. I add benchmark::DoNotOptimize on a mid scanline so the compiler cannot discard the loop's writes.

Edge cases matter here. The columns table is sized w and built even for Fill. In that case frame stays default, Width is probably 0 and every entry is 0, which is harmless because it is never used. The 1:1 test compares w to frame.Width only. That is fine for a 1080p clip, but I assume the clip's height also matches at 1920×1080, since rows are mapped through Height/h either way. The frame is taken once while paused, so its Bits must stay valid for the whole run. The paused frame is probably held by the renderer, but that still needs a look. graph->SetActive(false) runs at the end for all three kinds, as it did for the no-video case before.

The other parts of this work are changes to the video window. It moves to painting directly onto the widget's surface through the paint's painter, skipping an intermediate buffer. DrawVideoFrame accepts a shared painter and saves and restores its state. That is why this benchmark needs the bound: to show that direct painting brings the frame paint down toward the copy. colorKeyPaint must accept a canvas that has a painter but no image.

The header comment should describe all three measurements and say that medians are reported as counters and that runs should be pinned with taskset. As for tests, the benchmark itself is a measurement and asserts nothing. The correctness of direct painting belongs in a painting test. That test should check that a direct-painting child shows the same pixels and clip edges through PaintTo as it would through a buffer, and that an InvalidateRect reaches Paint with exactly that clip rect.